The platform sources and their tests do not follow one formatting style. Namespace-closing comments use one space before the `//` in some places and three in others. Trailing comments on statements sit at whatever column each author picked. Some short functions are written on one line and others are not. Aligned initializer tables drift out of column. This makes mechanical reformatting noisy and review diffs harder to read. The wanted outcome is that these files match the project's configured formatter exactly, with no change in behaviour.

In this machine test file, the anonymous namespace closes with `} // namespace` using a single space. Some trailing comments are padded with more than three spaces before the `//`, though they do not line up with neighbouring lines. One is the password-database remark after `HomeDirNative().empty()`. Another is the "a marker without digits is skipped" note in the `ReadProgramVersionFindsTheMarkerAnywhere` cases. The format-pattern table in `FormatSettingsOfTheCLocaleAreTheDefaults` has its first row laid out differently from the rows below it, so the columns don't match. None of this affects behaviour. It just disagrees with what the formatter produces. So running the formatter over the tree keeps rewriting these lines and hides real edits in review.

My fix is to apply the formatter's output directly rather than tidy by hand. Hand edits would probably drift again. The style it wants is three spaces before a trailing `//` with no extra column alignment, and the same for `}   // namespace`. It also wants the pattern table's cells aligned as a grid, so `{"%F", "yyyy-mm-dd"}` gets padded to sit in the third column like `{"%T", "hh:nn:ss"}` below it. The same pass touches the related sources too. In the POSIX and Windows implementations, one-line bodies such as `TempDirNative`, `UserName`, `StdErrIsTerminal`, `InstallStopHandler` and `StopRequested` get expanded. The named-object and file tests also get their comments and tables realigned.

The edge case to watch is initializer tables. The formatter may repack rows, as it does with the `OpenRefusesWhatIsNotARegularFileWithoutBlocking` cases. I need to confirm that every entry survives with the same values. The trailing comment on the `omCreateTruncate` row has to stay attached to the right entry. No new test is needed. The existing tests should pass unchanged, and a later formatter run should leave these files untouched.